Each call to ImageSource::create decodes the image bytes again, even when the same bytes were decoded moments before on the same thread. Repeated decoding of the same image, such as an animated GIF with many frames, wastes time. Identical bytes read again on a thread should reuse the frames already decoded.

Right now ImageSource::create does everything inline. It wraps the Bytes in a QByteArray and QBuffer, reads every frame with QImageReader, and fills gif_ with delay properties from gifDelays. Nothing is kept between calls, so asking for the same image twice repeats the full decode. I'll move that work into a private static decode and have create ask a per-thread cache, through DecodedImageCache::forThisThread().source(data), which calls decode on a miss. The cache is scoped to each thread so it needs no locking. It also fits QImage being implicitly shared, so handing out copies of ImageSource is cheap. The cache is a friend so it can reach decode and the private constructor.

The cache probably needs a memory budget. I'll add decodedBytes, which sums sizeInBytes over the frames, so the cache can weigh its entries. Data that isn't an image still gives nullopt, and whether that result is cached needs deciding. Tests should check that identical bytes produce the same frames and GIF properties as a fresh decode, and that invalid bytes still give none.